A 30-byte local-header buffer is threaded through the extraction path: entry extraction, link extraction, stream output and decoding. No one reads it once the archive has been positioned at the entry's data. The decode-ahead path even passes an empty one. This dead parameter should go, so the signatures say what they actually need.

Right now UnZipEntry allocates a 30-byte localHeader array and has ReadEntryLocalHeader fill it. That function uses the name-length and extra-field-length fields only to seek past them to the data. The buffer then travels through UnZipEntryToFile, UnZipLinkEntry, UnZipEntryToStream and DecodeEntry, and ends in DecodeEntryOf, where the parameter is unnamed and ignored. OfferAhead zero-fills a noHeader array just to meet that signature. The parameter implies the header matters to decoding when it does not, and the empty buffer on the ahead path is misleading.

I'll make the buffer local to ReadEntryLocalHeader and drop the pointer from every signature in the chain, declarations and definitions alike, including the two in this class. I'll also update the doc comments to say that only the local lengths locate the data. Behaviour should not change. Existing extraction tests should still pass, especially entries whose local extra field differs in length from the central one, symlinks, decode-ahead entries and stream output.